Quiescence move generation has two entry points today. One builds a plain list that then needs a separate value-assignment pass and selection setup. The other builds the list with its order values and selection record in one pass, and the search uses that one. Keeping both means two lists to keep in step, a test that exists only to check they agree, and extra ordering helpers. Reduce this to a single quiescence generator under the existing name that returns the ordered list. The search and tests should use it, and the redundant code and helpers should go.

There are two quiescence generators now. GenerateQuiesceMoves walks queens, rooks, knights, bishops, pawns and king into a bare list with no values. GenerateOrderedQuiesceMoves goes through OrderedQuiesceList, which builds the same list, sets each entry's order value, and records which entries lie above the lowest value for NextMove. Only the ordered one matters to Quiesce. The plain one survives only alongside QuiesceAssignMoveOrderValues and PrepareSelection, and the test that compares the two paths entry by entry.

I'd rather keep the ordered implementation under the old name, GenerateQuiesceMoves(colour, board, char), than keep the plain generator and assign values afterwards. The one-pass version already sets the values and the selection record together, so there is nothing to recompute. Quiesce then calls mg.GenerateQuiesceMoves(side, &board, castle). The unused char parameter stays so the signature matches GenerateAllMoves. The header comment on GenerateQuiesceMoves should now spell out the valuation: victim value, 10000 for a king, less the capturer's cost (minor 12, rook 19, pawn 3, queen or king 38), plus 10; a queen promotion is 750; anything else is 0. Code comments must stop naming QuiesceAssignMoveOrderValues and GenerateOrderedQuiesceMoves.

While I'm in OrderedQuiesceList, the king block has a hand-written loop. It puts each king capture with value VictimValue(..., 10000) - 38 + 10 and calls ReportExtraKing when the loop's remaining bits still hold more than one set bit. The captures helper with cost 38 and KingTable probably produces the same entries, so I'll use it and report an extra king once, when a.king has more than one bit. Whether captures also honours the n < MAXMOVES bound the old loop checked still needs a look.

With QuiesceAssignMoveOrderValues and PrepareSelection gone, SetSelection is the only way to set the record. Its comment should say the record is kept only for n <= 64. The selection test should build the record itself with AboveLowest and hand it to SetSelection. The equivalence test no longer has two paths to compare, so it goes. Whatever else still calls PrepareSelection or the removed names, for example in the ordering source, needs checking. A test worth keeping would pin the quiescence values to the documented formula and check that NextMove's picks match a full scan.